When the link to the board fails, the terminal shows COM ERROR with only a bare reason such as "device disconnected" or "no such port: …", so users cannot tell what went wrong or what to try. After a failed open, clicking the terminal again also does not retry the port. The reason should carry a fuller explanation, a later start should try the port again, and the fuzz harness must keep building and checking under this behaviour.

The fuzz Session builds a Terminal from the recording port, the text box, the settings file and a manual clock, and it runs a Download on the same port and box. When the device is lost, it checks that the box reason equals "device disconnected". Terminal and Download are about to take a const PortFacts& so that showPortError and connectPort can add an explanation to each failure. That explanation is appended after the existing text. So the harness has to pass a facts object to both, and the lost-device check has to change from equality to starts_with("device disconnected"). The rest of that check stays as it is: terminal inactive and not polling, "COM ERROR" in the box, nothing sent, queue empty.

I'll give the Session a FedPortFacts rather than the system-backed facts that the main window uses by default. A fuzz run must not depend on the host's devices or permissions, and every failure should be explained the same way so that runs can be reproduced. The member has to be constructed before m_terminal, because the terminal holds a reference to it. I'll declare it first among the members, above m_port. I still need to check that m_terminal is declared later so the initialiser order holds. Start will now reopen the port after a failed open. Whether any harness path expects a second start to touch nothing also needs a look. The unit tests cover the retry itself: a failed open is tried again at the next start, and once the open succeeds, later starts leave the port alone.